Over the remote SCPI port, MEASure queries answer with whatever reading the program last polled. No fresh reading is taken from the load, so a client that sets a level and then measures can get a stale value. MEAS and READ should answer with a reading the load takes after the command. FETCh should keep answering at once with the latest reading. Readings should be printed with no more digits than a float holds.

Today every MEASure case in ScpiSession::Run calls instrument_.Readings(), and that only returns the reading the program already holds. The adapter has no call that asks the load to read now. SelfTest is the one place that sends a read and waits for the answer. It holds the line, calls SendDataToCommPort with SwitchWaitMs, and releases the line so that no poll takes the read's place. I pull that sequence out into a private ReadNow(start, count, kind) helper and keep SelfTest on it. On top of it I build FreshReadings, a new virtual on the remote instrument interface. It refuses when CommOK is false. Otherwise it reads 4 registers from LoadMap::RegReadings with RequestKind::Readings. The reply dispatcher stores the reading in the load's state before the wait ends, so after a successful read I can just copy Readings(). If the read fails, the outcome goes back through FromRequest and the caller's readings stay untouched.

The session groups FETCh with MEASure and maps the FETCh ids onto the MEASure ids by offset. That needs the Fetch ids to sit after the Measure ids in the same order, which is worth checking. A failed fresh read ends the command through done(read). The output switches to ScpiReadingText, which prints float digits. The fake instrument records a fresh read as a "ReadLoad" write. The test holds the line so polls are not counted. It checks that MEAS adds one register read, that FETC and READ together add one, and that each of their values has at most 9 significant digits.